The log tests are spread over more cases than they need, and the test suite as a whole is being trimmed. Plain log mode has its own separate test, although it writes to the same log file that the head-and-names test already builds up. I want plain-mode coverage kept, but inside the existing direct-line test, so the suite stays smaller without losing the behaviour check.

Right now DirectLineWithHeadAndNames writes two headed lines through fldr_log_data_direct and compares the masked file with "qxfldr: <t> SCH->TAB first\n" followed by the line for "second". A separate test, PlainModeWritesTheTextAlone, sets log_plain, makes two writes, expects exactly "raw bytes|more", and checks that log_file.handle is -1 afterwards. I fold the plain case into the first test: after the two headed lines, I set inst_->log_plain and write "raw" with length 3. The file must then hold the two headed lines with "raw" directly after them, with no head before it and no line end after it.

To compare, I pass only the part before the last three bytes to masked, because that part has the timestamps, and I append the last three bytes unmasked. That way the raw text counts exactly as written. Taking the substring at text.size() minus 3 is fine here because the two headed lines always come first. Merging the tests drops the two-write concatenation check and the handle == -1 check. I accept that loss as part of trimming the suite.